The image-header tests are split into two TEST cases: one checks the sizes each format claims, the other checks that nothing is known without a usable header. That is more test cases than the content needs. Merge them into a single test, as is being done across the other test files, without losing any check.

Right now ImageHeader has SizesClaimedByEachFormat, which calls ExpectSize for PNG, JPEG, BMP and GIF headers, and a separate NothingKnownWithoutAUsableHeader, which calls ExpectUnknown on an empty buffer, 100 zero bytes, plain text and so on. Both use the same helpers from the anonymous namespace and need no setup. The same consolidation is happening in the other test files, where related cases are folded together and the new name joins the two ideas. So I close the first body where it ends and open no new one: the ExpectUnknown calls move into the first test. I rename it to SizesClaimedByEachFormatAndNothingWithoutAUsableHeader so the name still says what it covers.

No local variables clash, since the second test declares nothing that the first already has. The assertions stay exactly as they are. The only loss is that a failure report now names the merged test, not which half failed. I accept that, because each assertion line still points to itself.